Input leaks across turns. Keys, board clicks, pass, undo and the double command can still act while the computer is moving, after the human's turn has been handed over, or once the game is over. The computer's wait cursor can also outlive its turn, and give-up can be enabled when there is no dialog behind it. Human input should count only during the human's own turn of a running game.

The window keeps a single m_waitCursor flag beside m_stepCount and m_cubeValue. Nothing in its state says which phase a turn is in. So each handler either guesses or checks nothing, and any input queued in the gap after the human's last step gets processed. I want one predicate, HumanInputAllowed, that every human handler calls. OnDouble already guards on it. The phase behind it lives in members: m_handOverPending, set when HandOver posts ID_COMPUTER_TURN; m_inComputerTurn; and m_computerWait, which is separate from the general wait cursor so EndComputerWait only undoes what the computer's turn turned on. GameOver then resets all of it whatever ended the game. The other way is to scatter checks on the winner and the turn through each handler, but that is what drifts apart. m_giveUpAvailable lets CommandEnabled refuse ID_GIVE_UP when its dialog does not exist.

The rules also go into small, testable helpers. SearchPauseMs is 1500 ms, and on doubles the search time is taken off; I still need to decide how it behaves when the search runs longer than that. FirstMoveByRule treats any value outside 0 to 2 as 2. PointLetter gives "A" to "X" for points 1 to 24 and "0" for every other index. m_stepHit records which of up to four steps hit a blot. m_spareStep starts at 0xFF and holds the entry that m_curStep points at once all four steps are made. Tests should pin these down: input queued during the computer's turn or after hand-over is ignored, no cursor is left on after game end, give-up stays disabled without its dialog, and the helpers hold at their bounds.